The GUI test suite has grown many small, overlapping tests that each set up a window to check one narrow point, which makes it slow and noisy to maintain. I want a leaner suite that keeps the same behavioural coverage with fewer, better-focused tests.

In the undo tests, ASnapshotShiftsTheBuffers draws a pixel and takes a snapshot, then draws a second pixel and snapshots again. It checks that picUndo2 holds the first image and picUndo holds the current preview, and that cmdUndo is enabled. It then calls ClearUndo and checks that both buffers are null and the command is disabled. It asserts on the document's internal buffer fields rather than on what undo does for the user, so it is tied to how the two-level history is stored. It probably overlaps with other undo tests that take snapshots and undo through them.

Rather than fold it into another test, as I am doing with neighbouring tests in the selection and tool suites, I would drop it. Before I do, I need to check that the remaining undo tests still cover the shift between the two buffers, the enabled state of cmdUndo, and the fact that ClearUndo disables it. A test that reaches these through visible undo results would pin the behaviour down without depending on the buffer layout. If any of these points is left uncovered, I should move that assertion into a surviving test instead of losing it.